Decoding an ARC archive allocates fresh buffers and LZW tables for every entry. Archives with many small entries pay that cost again and again. Callers that decode entry after entry need a way to keep this memory between entries, while one-off calls keep working as today.

Today ArcDecode builds a TArcState for each call with make_unique: the input and output buffers and the run expander. For methods 5 to 7 it also builds a separate TFixedLzw with its table and stack. It turns bad_alloc into kErrOutOfMemory. Crunched and squashed data go through LzwDecode, which probably allocates its own table per call too. I want a decoder object that owns this state and reuses it from entry to entry, in the same way the LZW, inflate and unshrink decoders are moving to TCodecMemory.

The header declares TArcDecoder, holding TCodecMemory<struct TArcState>, so TArcState can stay an incomplete type in the header. The constructor and destructor are defaulted in the .cpp, and the struct has to move out of the anonymous namespace. TArcInput and TArcOutput change from references set in the constructor to Begin calls that reset the position and length, and TRunExpander keeps its reference but gains a Begin that resets the repeat flag. A stale FRepeat or leftover buffered bytes would corrupt the next entry. TFixedLzw now takes NewHash in Run. TArcState also embeds a TLzwDecoder. ArcDecode itself probably becomes a thin wrapper over a local TArcDecoder. Tests should decode several entries with mixed methods through one decoder, including a run-length entry cut off mid-repeat, and match the output of separate one-off calls.